The gui/app directory has become a catch-all. The main window and application shell code sits alongside small reusable widget helpers such as screen fitting. This test, and the code it exercises, should use a layout where shell pieces and shared widget helpers live in separate, clearly named areas. That makes ownership and dependencies easier to follow.

This GUI test file pulls in main_frame.h and screen_fit.h from gui/app, together with dialogs from gui/document, gui/mail, gui/page, gui/settings and gui/shipping. The project is splitting gui/app. The top-level window and its startup pieces (main_frame, sale_master_view, engine_environment, display_scaling and so on) move to gui/shell. Helpers shared by many dialogs (screen_fit, qt_text, icons, edit_routing, window_dialogs) move to gui/widgets. Once those headers move, the old gui/app include paths no longer resolve, so this test has to follow. I could keep forwarding headers in gui/app, but that would leave the old mixed layout visible. Updating every includer directly is cleaner.

For this file, I only need to repoint the two includes and keep the list sorted alphabetically. shell/main_frame.h then falls after settings, and widgets/screen_fit.h after shipping. Nothing in the test logic changes. Other includers across dialogs and tests need the same treatment. The check is that the whole GUI target and its tests still build and pass unchanged.